In the list window, pressing F10 does nothing, so keyboard users cannot reach the menu bar the way they can in other desktop programs. F10 should open the menu bar's first menu, the main menu, so the whole menu is reachable without a mouse.

The list window's key test already drives the grid with keystrokes and checks that Return edits a row. It has no check for F10, and in the window today that key probably does nothing. I want F10 to make the first menu of the menu bar, the one whose object name is "MainMenu", the active action. The wiring that does this has to go in the window code itself, perhaps a shortcut or a key handler that activates the menu bar at that menu. Which route I take still needs a look at how the window handles its other keys, so the binding sits with them and does not clash with the grid's own keys.

The test should press F10 with no modifiers through the same Key helper the other steps use. It then checks that menuBar()->activeAction() equals the menuAction() of the QMenu found as "MainMenu". I compare the action rather than whether the popup is visible, because that holds whether or not the menu drops open at once. Afterwards the test closes any active popup widget, so the column-width checks that follow do not run with a menu still grabbing input. The test file also needs the QMenu and QMenuBar includes.